Filtering the address list as the user types in the find box gets slow once the table holds many rows. Every keystroke re-runs the filter over every loaded row, and each check looks up each searched column by name and builds a fresh folded copy of the cell text. The results are correct; the cost is the problem. I want the same matches, including Latin case folding on the columns that use it and plain matching on the others, with much less work per row, so that searching stays responsive on large address books.

Today `UF_AddrFilter` builds a list of (column name, fold) pairs and returns a lambda. For each raw row and each column, the lambda calls `RawValue` by name, which means a `FieldIndex` lookup every time. It then turns the value into a string, skips it if empty, and for folded columns runs `UF_FoldLatin` on the whole cell before calling `contains` with the folded needle. Across thousands of rows and several columns, that adds up to a large number of name lookups and temporary strings, all for values that never change during one pass.

I'll resolve the column indices once per query rather than once per row. I'll add a `RawValue(int, int)` overload on `TQuery` that takes a field index, and keep the name-based version as a thin wrapper around it. The filter is handed back as a `std::function`, which gets copied, so the cached indices live in a state object held by a `shared_ptr`. That lets every copy share the same cache. The cache is rebuilt whenever the query pointer or its `FieldCount` differs from what was cached. This covers the filter being applied to another dataset or to one whose columns were reloaded. For folded columns, I'll compare in place by folding a-z to A-Z character by character against the already-folded needle, so no copy of the cell is made. That only matches the old result if `UF_FoldLatin` folds in that same direction, which I need to confirm. It probably does.

Edge cases: the old code skipped empty strings, and the new code skips null variants. An empty non-null cell still can't match, because the needle is non-empty: the scan bound goes negative and the loop never runs. A column name the query lacks probably gives index -1, and `RawValue` already returns an invalid, null `QVariant` for negative indices, so that column is skipped just as before. Non-Latin text like Hangul passes through the fold unchanged.

The same by-index idea fits the import path in `UF_StoreAddrRows`, which calls `FieldByName` per cell. There I'll look up the target indices and the `seq` index before the loop. For a test, I want a search over all columns with Korean text containing a space and digits, such as "테헤란로 12", after updating one row's `addr_home` and refreshing. It should count exactly one match, and no message box should appear.